Callers of the config store's record reader decide whether a file is missing by testing for any negative return. The only failure the reader reports today is "cannot be opened", and it reports it as a bare -1. The store is now meant to return named status codes, with a distinct code for write failures as well. In the reporting code, each place that treats a failed read as "file absent" should say exactly that, checking for the missing-file outcome by name rather than by sign. The printed output must stay the same.

In this reporting file, every call to Config_readRecord is judged by sign. readNumber returns the caller's fallback when the result is below zero. reportOutputs, Report_format (for /mnt/qiehuan and /tmp/format.ini) and Report_readFormat branch on whether the result is at least zero or below zero. The reader's contract returns a field count, or -1 when the file cannot be opened. So "negative" and "file missing" mean the same thing today, but only by accident of how the contract is written. The header is gaining a ConfigStatus enum with Config_EOK, Config_ENOFILE and Config_EWRITE. Once failures have names, a sign test hides which failure a caller actually means to handle.

I'm comparing against Config_ENOFILE in every one of these spots instead of keeping the sign checks. The behaviour stays identical, because ENOFILE is -1 and it is the only negative value the reader documents. What changes is that the check now states its intent. If the reader ever gains another negative code, these callers will not silently treat it as "absent". Config_EWRITE belongs to the writers, so it should not affect the reader. A zero count is still a successful read. In that case the fields keep their preset zeros, and the code prints based on those. That matches today's output, and I am not changing it here.

The same substitution is needed wherever the reader is called, such as the rate-control, mask and page-value code. The writer checks that compare against 0 should become comparisons with Config_EOK. The I2C code gets its own status names in the same spirit. Tests should pin down that a missing file still gives readNumber's fallback and suppresses the optional lines. They should also check that an empty existing file still prints those lines with zeros, and that Report_readFormat leaves present false only when the file is absent.